When a chosen file is not a configuration file, the error text comes from a language check on the Czech menu item. Other messages are moving to Qt's translation system. This one should follow, so it appears in the user's language like the rest and needs no hand-kept Czech/English branching.

In BtnConfLoadClick, when loadConfigFile reports notAConfigFile, the error comes from notAConfigFileText, which picks the text by an index: 0 if MSLanguageCZ is checked, 1 otherwise. That ties the language to a menu item at each call site. The neighbouring handlers are switching to QCoreApplication::translate with Czech source strings under the "TFrmMain" context, and this message should match. I'll inline the Czech source text with a %1 for the path and fill it with arg(path). That needs the QCoreApplication include. I can't see what notAConfigFileText returned, so the new wording is my own: "„%1“ nelze načíst: není to běžný soubor do velikosti 64 KiB." I still need to check that the 64 KiB limit matches what loadConfigFile enforces.

Once nothing calls notAConfigFileText, it can probably be removed, but other callers need a check first. One thing to watch is the context string. Some new code uses "vl48::TFrmMain" rather than "TFrmMain", so the translation file has to cover whichever context each call uses. A test should load a non-config file and check that the error names the path and comes from translate in the right context.